The fyrel command line can only be tuned one parameter flag at a time. To get a particular look, such as a candle or a blue gas flame, a user has to set many values by hand. The effect already has named looks, and the OBS filter offers them from a list, but the CLI gives no way to start a render from one and no way to find out what they are called.

What I want: `fyrel render --preset NAME`, where parameter flags given after it still change single values. I also want a `fyrel presets` command that prints each name with a short description. Both should be covered in the general help, in render's usage, and in the man page.

The help text today knows three commands: render, preview and about. CommandSynopsis returns a usage block for each, and GeneralHelp lists them with one Try line. Render's usage lists `--source`, `--frames`, `--start`, `--out`, the parameter flags, `--composite`, `--video`, `--threads`, `--plugin` and `--quiet`. It says nothing about presets. The presets themselves are defined alongside the effect in kEffectPresets, with a name and a description, so the CLI can read them directly instead of keeping its own copy that could drift.

I'll add Command::kPresets, and the flag table needs a kPreset flag kind. That flag goes right after the in/out flags and before the parameter flags, because parameters given after it override single values. Its range text should name the presets from PresetNamesText. `--help` has to be allowed for the new command, and CommandNamed and CommandName need the new name. On the help side, render's synopsis gains `[--preset NAME]` before the parameter flags, with the lines rewrapped to keep their width. The new command gets its own synopsis, and GeneralHelp gets a presets line plus a second Try example using blue-gas. PresetList prints each preset as its name padded to 16 columns followed by its description, which matches the layout produced by the existing Padded helper. Whoever dispatches the command still needs to call PresetList; that is probably in the main command code and still needs a look. The man page gets a PRESETS section built from the same table, an example line, and the new command in its list of command sections.

For tests, the man page test should walk all four command sections, end the last one at " PRESETS ", and then check that every preset's name and description appear in the PRESETS section. On the OBS side, a test that picks each preset from the list should confirm that the frames match the preset's values, with everything else at its defaults. A render with `--preset` followed by a parameter flag should also show that the later flag wins.